The end-to-end tests only ever run the program against a register on the local disk. A desk can now be set to work on a register kept on a Firebird server, and nothing checks that it really does. The wanted test covers three things. Such a desk opens the server's register to its main window and leaves no local register or backup behind when closed normally. With the server stopped, it shows one error within seconds naming the server and the reason. A desk setting that others can read is refused, and the message says how to fix it.

Today this suite starts the program with a temporary home, waits for windows by name, clicks and types into them, and checks what ends up in the local database file and its backups folder. Every case assumes the register is a file under the home. The connection layer can now reach a server address. It sets a role, UTF-8 credentials, required wire encryption and a short connect timeout for remote attaches. The backup code now tells a server address apart from a path. None of that is exercised from the user's side yet, so a regression in how a desk reads its setting or reports a dead server would go unnoticed.

I want one test that drives the real program against a real server. A throwaway server from a helper, `ServidorTeste`, gives me an address and an admin password. `Esquema::criarNoServidor` builds the full register there with one desk account, "balcao", whose password deliberately has a symbol and a space. `AcessoBanco::gravarMesa` then writes the desk setting under the temporary home's `.config/Talvano/servidor.conf` with the desks' role. I could have seeded a local file and faked the remote part, but the things worth pinning are how the program reads its setting, how it attaches and what it says when refused. Those only show up with a server that can actually stop.

The first run must reach the main window. While it is up, I read `/proc/<pid>/cmdline` and check that the start of the desk password, "s3nh@", does not appear. The password belongs in the setting file, never in arguments. Then I click "Sair", expect a clean exit with code 0, and expect no `Talvano` folder in the home. That shows the desk neither fell back to a local register nor made its own backup at the end. Since the backup code now sends server backups to the user's own folder, this is also where a wrong default would surface.

Then I stop the server and start again. The error box has to appear, and I time it from launch to the box. The limit is 15000 ms: loose enough for a slow machine, tight enough to catch the engine's minutes-long default wait. On stderr I expect the text "do servidor <name>: o servidor recusou a conexão", with the server name taken from the helper, so the message names both the machine and the reason. The closure answers Return to the box and waits for the program to finish. A missing box or a late one comes back as a readable failure string rather than a bare false.

Last, I widen the setting's permissions to owner read-write plus group and other read. The same start should then fail with a message containing "chmod 600". Running this check after the server is stopped is deliberate: the permission refusal has to come before any attempt to connect, otherwise the connection error would hide it. The test also needs `QElapsedTimer` and the server helper's header.